Several declarations in the update header run past the line width that the rest of the sources keep to, and the same goes for other files in the update and signature code. Long signatures should wrap so the code reads consistently and reviews stay tidy. Behaviour must not change.

In this header, `check_for_update` and `download_release` each take their parameter lists on one or two very long lines. Alignment follows the opening parenthesis, which pushes the continuation far to the right. The fetch, minisign and shell files have the same kind of overlong lines. There, the access specifiers in `UpdateShell` also sit at column zero, where the indented form is probably the wanted one. The cause looks like a narrower column limit now being applied everywhere, so I am reflowing to it instead of hand-picking breaks.

For `check_for_update`, I break right after the opening parenthesis and indent the parameters, because aligning to the parenthesis would still be too wide. For `download_release`, I put one parameter per line, aligned. Nothing else in the header changes: names, types, defaults and comments all stay as they are. Since this is purely layout, the test is simply that everything still builds and the existing update and signature tests still pass with no change.